Looking up a misspelt inflected word such as "occured" gives the wrong answer. It is treated as the past of "occur", even though the listed past of "occur" is "occurred". Spelling suggestions also look only at headwords, so a slip in an inflected form never reaches its dictionary word. Users should be steered to the form they actually meant.

Today `RegularFormGuesses` returns plain strings: stems for -s, -es, -ies, -ed, -ied, -ing, -er and -est, with undoubling and a restored e. `DictionaryFormsOf` takes the first guess that is a headword. So "occured" loses its -ed and lands on "occur". I don't want to drop the -ed/-ing/-er/-est guesses, because they are what covers regular words. Instead, each guess will say whether it holds only when the word form table lists no forms of that word. `HasListedForms` will search the table for "|lemma" ending a line. The guesses from -s, -es and -ies stay unconditional, so they move ahead of the spelling-changing endings and are added while the strict flag is still false.

For suggestions, `SuggestForms` will walk the table's forms within the spelling bound. It will reuse the trie walk the header module gains, with line starts computed once per table. `SuggestForms` maps each form to its lemma. Tests should pin down three things: "occured" no longer resolves to "occur", plural guesses still work, and suggestions list "occur" for "occured".